Several integration tests repeat the same setup inline: wait for a test player to show as playing, set its volume to half, then wait for its tap. The copies should be consolidated so each test states the setup in one call and stays in step.

Right now the OutputsTest case and at least one other fixture each wait up to 5s for the app with `key` to appear in `model->apps()` with `isPlaying`. Then they call `model->setVolume(0.5, key)` and wait up to 3s for `model->hasTap(key)`. The copies are line-for-line the same, so a change to the timing or the condition has to be made in each. I'll put this in one helper on the shared base fixture, next to `spinUntil`, and have it return a bool. That way one test can `ASSERT_TRUE` it and another can `EXPECT_TRUE` it, as each does now. The base file needs `<algorithm>` for `std::any_of`.

One subtlety: the EXPECT caller's inline code sets the volume even when the playing wait failed. The first separate assertion on that wait was fatal in the ASSERT caller and non-fatal in the EXPECT caller. I'll keep calling `setVolume` regardless and return `playing && tap-wait`. That way a missed playing wait still reports failure and doesn't spin on the tap. No new test is needed. The existing tests should behave as before, and each wait keeps its 5s and 3s bound.